Several of our test files each declare their own file-scope helpers under the same generic names: a `conversation(...)` builder in the connector tests, and constants such as `kFileTime`, `kOrigin` and `kFolderTime` in the adapter tests, with different values in different files. If these files are compiled together in one translation unit, the names collide and the build breaks, or one file could quietly pick up another's value. Each file's helpers need names that are unique and say what they are for. No test should change what it checks.

In the connector tests, `conversation(sourceID, projectPath)` builds a `ConversationRecord` whose `stableID` is "claude:" plus the source ID and whose `sourceKind` is `SourceKind::claude`. It is called in many places: to build the `ComposerSeed` values for the start test, in the continue tests, in the dash-prefix test, and in the NUL-refusal test. The adapter tests for Aider, Copilot CLI and Gemini CLI each declare `constexpr double kFileTime`, but with different values (1740000000, 1760000000, 1750000000). The Claude chats test declares `kOrigin` and `kFolderTime`. These are file-scope names that are common enough to clash.

The cause is naming, not behaviour. While each test file is its own translation unit these definitions never meet. If the sources are grouped into one unit, for example by a unity-style build of the test target, probably the setup this is meant for, then the same constant name with three different values becomes a redefinition error. `conversation` is also a word other files are likely to use for a function or variable. I still need to check which other helpers in the test tree are exposed the same way.

I could wrap each file's helpers in a named namespace, or leave the test target out of any combined build. Switching the combined build off hides the problem instead of fixing it. Namespaces would work, but they add a wrapper to every file for a handful of symbols. Renaming with a prefix is smaller and makes each name say more: `kAiderFileTime`, `kCopilotFileTime`, `kGeminiFileTime`, `kClaudeChatsOrigin`, `kClaudeChatsFolderTime`. For the connector helper, `claudeConversation` also fixes a small confusion. The record is always a Claude one, even when it is handed to the Codex, Copilot or OpenCode connector or put in a seed whose target is `ConnectorKind::codex`. The new name makes it plain that the tests are continuing a Claude-sourced record in other tools.

The longer names push several call sites past the column limit. I will rewrap the seed initialisers and the `readRun(connector.continueConversation(...))` chains, for example by moving `.error` or `.errorDescription()` onto their own lines. That is layout only; the arguments and the expected values stay exactly as they are. One case needs care: the identifier `"t1\0-x"s` with an embedded NUL. It is still a `std::string` literal going into the `std::string sourceID` parameter, so the renamed helper receives it whole and the NUL-identifier refusal message is still reached. The arithmetic uses, `kAiderFileTime + 1` and `kCopilotFileTime + 1` and the Gemini equivalent, must keep the same offset so the incremental-import tests still see a changed file.

Every reference has to move together. That covers the Aider `history` helper and its createdAt expectation, the Copilot `log` helper and the `quiet` record's timestamps, and the Gemini session helper, the `chatLog` lambda and the updatedAt and createdAt expectations with their messages. It also covers the Claude chats `cacheFile` helper. After renaming I will search for any bare `kFileTime`, `kOrigin`, `kFolderTime` or unqualified `conversation(` left in these files. Other test files not covered here may have similar generic names and should get a look.

No new assertion is needed. What must hold is that every existing expectation reads the same after the rename: the same runner calls, error descriptions, timestamps and cursor file counts. Building the tests both one file at a time and combined into a single unit, then running them, would show that the collisions are gone and nothing else has moved.